The row counting for breakdown and totals rows does not guard its sums. CalcolaPercentuale adds each amount to the row's running totals with no limit check, so a row near the top of the amount range can wrap or misbehave rather than stop. The views work around this with their own checked copy of the same logic. trovaPercentuale also has no way to report a row whose rest (income less expense) falls out of range. Counting and row figures should refuse results beyond the amount range, and the failure should reach the user as the usual "Totale fuori dai limiti" error.

Today CalcolaPercentuale is a void function. It adds entrate into rowIncome and rowIncomeShare, and uscite into rowExpense and rowExpenseShare, with plain +=. It then marks the row as matched. No check stops a sum from leaving the Currency range. CalcoloPeriodi and CalcoloTotale know this, so they skip it and call a file-local countRecord. That is a copy of the same logic built on detail::addChecked, returning false on overflow. So there are two versions of one rule, and the public one is the unsafe one. trovaPercentuale returns a bare RowFigures. Its rowRest is income less expense. Each sum can fit while the difference does not, for example a maximal income with a negative expense from refunds. The function has no channel to say so.

I'll make CalcolaPercentuale itself the checked version. It returns bool, marked [[nodiscard]] so no caller can drop the answer. It uses Currency's in-place checked add, which leaves the value unchanged when it refuses. It only sets rowMatched when every sum went through. The views then drop countRecord and call CalcolaPercentuale directly. trovaPercentuale becomes a kit::Result<RowFigures> so the rest can fail with the out-of-range error. CalcoloPeriodi, and probably CalcoloTotale too, must then unwrap it and pass the error on. Making the function report through its return value beats keeping two variants, because a second unchecked entry point is how the gap arose.

The error text "Totale fuori dai limiti" used to come from detail::overflowError. That helper is going away in favour of a shared totalOutOfRange in kit. Every place that returned detail::overflowError needs to switch: listRecord's callers, finishTotals, and the view loops. listRecord and addSelection/addListed also move from detail::addChecked to the Currency methods. Whether detail::addChecked still has users after that needs a look.

On edge cases: a Null amount still adds nothing, since both optionals are checked before use. The income sum is updated before its share sum. So if the first add passes and the second fails, the row is partly counted. That cannot happen while both start at zero and take the same amounts, but I should not claim full atomicity. The refusal goes up as an error and the whole calculation stops, so a half-counted row is never shown.

The existing row-figure test now has to check each CalcolaPercentuale result and dereference trovaPercentuale. I also need a new test. It puts the largest raw amount into a row, then shows that adding one more is refused and that rowIncome still holds the maximum. It also feeds a row that maximum as income and a negative expense. Both sums fit, but trovaPercentuale must fail with the message "Totale fuori dai limiti". That test pins down both new failure paths and the exact user-facing text.